Refresh and changing the detection channel re-run later stages with the boxes as they are now, which the run never checked. A refusal then escapes unreported, and a stale map can stay up. Such refusals should show a message, as Start does, and leave the run's spectra shown.

Today refreshSpectra calls processRecords directly. If the boxes no longer fit the run, any refusal it throws is not caught there. Examples are the T2 switch ticked over a spin whose T2 is 0, an sw whose dwell time has no single-precision value, or a broadening beyond that range. The detection-channel handler in the plot area calls rebuildDisplay and then buildMap the same way. buildMap also assigns records.map only after a successful build, so a refused build can leave the map of another channel or broadening in place. The refresh handler also shows "no run to recompute" for any false return, which would mislead once false can mean a refusal.

My plan is to wrap both paths in one helper that catches bad_alloc and other exceptions and reports them through bench.messages() the way Start does, then returns false. I will add showDetectionChannel so the UI no longer runs the two steps itself. buildMap should reset the map before it builds. The UI should check for a preparation itself before calling refresh. A test should tick T2 over a T2 of 0 after a run, then expect one "? error " message, refreshSpectra returning false, and display points left unchanged.